Two test/benchmark programs each carry their own private copy of the code that reads a firmware file into an upload::FirmwareFile. The station window reads the operator's chosen file too. These copies can drift apart, so the tests might exercise a different file-reading path than the one operators use. Firmware reading should live in one shared place that all of them use.

Right now this file defines a local ReadFirmware(path). It fills in path and absolutePath (the latter from QFileInfo). On open failure it stores QFile's errorString and returns with opened false. Otherwise it reads the whole file into bytes and sets opened. Paced and Unpaced both call it right after SimLink::MakeFirmware succeeds. Another test file has an identical copy, which is the duplication I want gone. The window probably does the same thing separately, so a fix to one copy would not reach the others.

Rather than put a shared helper in some test-only header, I'll move it next to StationHost. The function is named ReadFirmwareFile and declared in StationHost's header, with its body in the StationHost source, which now includes QFile and QFileInfo. That keeps production and tests on the same code. Here I delete the local copy and switch both call sites. The program must link against whatever provides StationHost, which I still need to check in the build. Behaviour should stay byte-for-byte the same, including the error-string path. A test should pin down both cases: a missing path yields opened false with a non-empty error, and a real file yields its exact bytes and absolute path.